The compile command's exit status and messages do not tell scripts or users what happened. A compile that records a fault still exits 0, so a build script treats a faulty scenario as a success. `--strict` exits 1 but still overwrites the binary files it was meant to protect. When nothing is written, standard error shows only a bare " Errore n. 1250", with no word on whether older files remain. The exit status should be 0 only for a clean compile and 1 for any recorded fault. `--strict` should leave the folder untouched. A failed write should exit 2 and say plainly what is left in the folder.

Today `rapporta` gets only the list of paths that were written, and the exit status comes from that list and the strict flag. An empty list gives `uscita_fallita`. A fault under `--strict` gives `uscita_errore_registrato`. Every other case gives `uscita_ok`, so a recorded fault without `--strict` exits 0. Writing happens before reporting, so `--strict` cannot stop the files from being replaced: the compile test still finds three files in the folder after a strict run. And because the report knows nothing about why the write failed or what already stood in the folder, the failure path just passes on the raw " Errore n. 1250" text.

Checking the fault count after writing would fix only the status, not the folder. So I want the writing step to hand the report a fuller outcome: what it wrote, why it failed if it did, whether `--strict` held the set back, and which earlier files of these names are still present. With that, `rapporta` can decide the status. It is 0 for a clean compile and 1 for a recorded fault, whether the set was written or held back. It is 2 when nothing was written. Under `--strict` the earlier files are left unchanged rather than deleted, and a note names them, for example the earlier S_T.sim and S_T.dat.

Edge cases: a failure with no earlier files has to say so explicitly ("no earlier binary file of these names is in the folder"). A failure such as a target path that is a folder has to carry its cause into the message. With `--json`, output must stay exactly one object, carrying `exit_status`, `error` and an empty `files_written`. Tests need to pin down several things. A recorded fault returns 1 with and without `--json`. `--strict` placed before the command leaves the folder empty. The signal-at-zero case returns 2 with the full prefixed message. The check-command test that previously expected 0 on a recorded fault now expects 1. Callers of `rapporta` also need updating to pass the new outcome.